The grains display can only be fed from the message thread: there is no way for an audio engine to hand over the grains it is playing, and each frame builds a fresh path per grain. A grain with non-number fields, or one projected very close to the eye, yields coordinates the renderer cannot handle. We want the display to accept grains from one other thread without locks, to allocate nothing while painting, and to skip or tame bad grain data.

Right now GrainsComponent's update() does nothing, and grains is only a public vector that the owner fills on the message thread. paint() makes a new juce::Path for every grain, and projectGrainPoint divides by z with no bound other than the z == 0 guard. When z is tiny, or when x, y or z are NaN or infinite, the result is huge or not a number, and that goes straight to the renderer. The audio engine is the real source of grains, but it cannot write into that vector without a lock. I plan to give the component a fixed-capacity lock-free exchange for at most maximumGrains records. The engine calls publishGrains, and update() collects whatever arrived and assigns it into grains. Because grains has reserved that same maximum, the assign never allocates. Setting grains directly on the message thread still works.

On the paint side I'll keep a single Path member and clear it for each grain. That way the storage is reused, the same approach as the other views getting one. I'll skip any grain whose z, z2, x or y is not finite, and skip each grain if colours is empty, since the colour lookup probably indexes into it. Projected coordinates get clamped to ±1e6. Tests should cover several cases: NaN and infinite fields draw nothing and don't crash, a z near zero gives clamped points, publishing more than the maximum is bounded, and a published list shows up after the next update().